The game's move tests are a long run of one-off slots, and the shared test helpers do not fit the table-driven tests we want. Those tables should cover the shape table, the board's storage order, scripted moves and the music commands. Today the helpers compare a shape's offsets rather than the live piece's cells on the board. Limits arrive as "2..8" strings, and order-insensitive comparisons need an extra sorting step. No test can run the game with a board screen attached. The shared fixture should make each table row short to write and should let tests check redraws.

The fixture header currently gives tests a Brikko built on fake sound, media, clock, random and event services. Alongside it are a regex-based parseOffsets that keeps pairs in the written order and parseRange for "2..8" strings. There is a separate sorted() helper, offsetsOf() that lists a PieceShape's dx/dy offsets, and placePiece taking qint16 arguments. With these, a test either checks relative offsets or parses, then sorts, then compares, and there is no way to run the game against a screen.

The move tests are being rewritten as tables. A shape row carries the cells of a kind and orientation, the PieceX/PieceY limits as a plain list of ints, and the absolute cells a new piece spawns into. Scripts will check where a piece ended up. So the helpers I need are these: a cell-list reader that returns a sorted list straight away, a way to turn real PieceCells into the same sorted (column, row) pairs, the record's current piece cells, and its placement as one comparable value. The limits become a QList<int> column, so parseRange and the standalone sorted() have no callers left. offsetsOf goes too, since comparing board cells covers what it did. I'll add a Cells alias so the tables and helpers share a type.

For reading "(-1, 0) (0, 0)" I'll drop the regex and strip the brackets and commas, then split on spaces. The tables use one fixed format, so this is enough. Minus signs survive the stripping, so negative offsets still read correctly. A stray odd number at the end is ignored by the pair loop's bound. Sorting inside the reader means the written order stops mattering. That is what I want, because every comparison will be against sortedCells of real cells, which sorts the same way.

placePiece keeps its guard on shapeOf. Some tests place a piece kind or orientation that is not in the table, and those must still just set the record without writing cells. pieceCellsOf dereferences shapeOf unchecked, so it is only for pieces that are in the table. The comment will say so, and placePiece calls it only behind the guard. Taking int parameters and casting to qint16 inside lets table rows pass ints without casts at every call. placeOf returns PieceX, PieceY and Orientation in that order, and the scripts' expected values have to follow it.

For redraw checks I'll give the fixture an ImageBoardScreen member. withScreen() points brikko.picBoard at it and calls TakeHandles, presumably so Brikko picks up the screen, and returns the Brikko. The screen is declared before brikko, so it is built first and destroyed after it, and Brikko never holds a dangling board. The constructor's services initializer loses its explicit type name but builds the same object. The QRegularExpression include goes. QString is still used in the constructor, so I should confirm it arrives through brikko.h or fakes.h once its include goes.

Every caller of parseOffsets, parseRange, sorted and offsetsOf must move over. The moves test is being rewritten around the new helpers, but other test files may use the old names and need a look. The tests should pin down that negative pairs parse correctly and that the reader's output matches sortedCells of the real cells in any written order. The spawn row's cells should equal pieceCellsOf after a spawn. placePiece with a kind outside the table should leave the board unchanged.